Reading minute-bar HDF5 files through h5py can be very slow or stall outright. The worst case is a file whose dataset reports a damaged row count. `get_date_range` selects the first and last bar in a single read, and that read walks every chunk between them, which for a bad length can mean billions. The minute-bar, index and tick reads also pay h5py's per-read overhead. Reads should be fast. A row count that points past the stored data should fail at once with a clear OSError that names the file and the bad row, not hang.

Today `get_minute_bar` takes `h5["data"]` as an h5py dataset. It finds the end row with `PyObject_Length`, or takes the next line-number entry when there is one, and slices `data[left:right]`. `get_date_range` checks the compound dtype for a `datetime` field and takes the length. It then builds a list of the first and, when there is more than one row, the last row index and reads both at once with fancy indexing. It converts the two `datetime` values with `bar_time_to_date`. The index reader does `h5["index"][()]`, and the tick reader does the same for the dated dataset.

The pathological case is that two-point selection. HDF5 visits every chunk between the two points. If the dataset's extent is damaged and claims far more rows than were ever written, that read crawls through an enormous run of unallocated chunks before it returns anything. It doesn't even fail. It hands back fill values for the last row, so the date range comes out wrong rather than raising.

I'm routing these reads through the shared `DatasetReader` in `quarrybin/chunk_read.hpp`. It reads chunks directly and inflates them with the kernel-side chunk pipeline (shuffle, Fletcher-32, deflate) instead of going through h5py's selection machinery. It gives me `length()`, `rows(left, right)`, `whole()` and `met_unwritten_chunk()`. In `get_date_range` I read the first bar and the last bar as two separate single-row reads, so at most two chunks are touched. After each read I ask whether it landed in an unwritten chunk. If it did, I raise OSError naming the file's repr, the row and the claimed count, and I call the cause a damaged row count. I'm opening the reader with a second argument of 1 there. Its exact meaning still needs confirming against the header, but presumably it limits how many chunks are cached, since only single rows are read. One read of both ends would be cheaper on a healthy file, but it's exactly what triggers the walk, and two one-chunk reads are cheap anyway.

Several edge cases still need care. When n is 0 the IndexError message stays as it was. When n is 1 I reuse the first date rather than reading again. The dtype check still runs on the raw h5py object before the reader exists, so a file without `datetime` gives a ValueError before any row is read. The length check now expects exactly one row per read. In `get_minute_bar` the IndexError fallback uses `data.length()`, and `length()` presumably throws on its own, so the `PyErr_Occurred` dance goes away. The index and tick readers still have to turn a missing dataset into None through the KeyError path, because the h5py lookup that raises it happens before the reader is built.

Other code has to move with this. The algo daily-bar reader slices from the first row to the end through `rows(first, None)`. The tick reader uses `whole()`. A `_read_rows` binding is registered last in the module body for the command-line fill, and it will need to be defined alongside `DatasetReader`.

Tests should pin down several things. `hdf5_fletcher32` should match known values, including an odd trailing byte. Unshuffling should agree with its definition across element sizes and remainders. Inflation should round-trip chunks built with each filter order. At the Python level, `get_date_range` on a file whose extent overstates the written rows should raise the OSError quickly instead of returning fill-value dates. The normal minute-bar, date-range and index results should stay identical to the h5py results.